On a screen too narrow for the preview dialog, the code comments promise that a long reason wraps onto more lines. It does not: the reason stays on one line and runs to the edge of its column. The comments should say what really happens, so nobody relies on wrapping that never occurs.

Today `setUp` turns on `setWordWrap(true)` and `ElideNone` for `Entries`. When `wantedWidth()` exceeds the screen's available width, it stops stretching the last section, sets that column to `QHeaderView::Stretch` and drops uniform row heights. The comments next to this say a reason wider than the screen wraps, and that the last column's texts wrap. In practice the rows ask for heights as high as their texts, but those heights are laid out before the stretched column gets its final width. So a reason wider than that final column still gets a one-line row and is cut at the column edge, with no "...".

I am only correcting the three comments so they match that behaviour. They will say that no text is elided, that the stretched column takes the room left and no more, and why a long reason stays on one line. I am not trying to make rows re-lay out after the column settles, and the code itself stays as it is. A test, if any, would pin down that on a narrow screen a long reason is shown without an ellipsis. It would not assert wrapping.